The Layer I/II decoder fixes its frame layout at set-up from the first header and keeps it for the whole stream. When the bitrate changes partway through, as in a variable-bitrate file or CBR files of 160 and 192 kbit/s spliced together at 44.1 kHz stereo, the frame size and the Layer II allocation table (27 versus 30 subbands) no longer match. Frames are then misread or lost. Each frame should be decoded with its own size and table, matching mpg123. A frame whose bitrate has no table in the stream's mode should be rejected.

Today l12_read_header reads the six bits that hold the bitrate index and sampling frequency and then throws them away. The set-up computes group_counts, class_rows, entries and decode_limit once for the first frame's table. A 192 kbit/s frame in a stream set up at 160 kbit/s is therefore read with table a's layout and treated as the wrong size, and subbands 27 to 29 are never decoded. I keep the index in the header read. When it differs from the layout's bitrate_index, I take the frame size from that frame's own header and, for MPEG-1 Layer II, look up the table through kAllocChoice using a stored alloc_row (mode times 3 plus sampling frequency). I rebuild the layout only when the table itself changes. I would rather not re-run the full set-up for each frame, because that would also touch the synthesis choice and other state that does not depend on bitrate.

Several edge cases need care. Free format and index 15 keep the current layout. A bitrate with no table in this mode, such as 32 kbit/s in stereo, returns false so the frame is rejected. When the table changes to one with fewer subbands, or a lower decode limit, the sample rows must be cleared. Otherwise entries above the new limit keep old values. The limit still needs the user's subband limit, capped by the table's subband count, so I store limit_subbands. The golden helper's loop also has to stop requiring a full first-frame size of data, because later frames can be larger.

The unit test should cover four things. A frame at a different bitrate decodes with its own size and entry count. A subband that exists only in table b carries a real value. A bitrate with no table gives 0 bytes. Switching back to table a zeroes that subband. A golden test against mpg123 on VBR and spliced streams should check that no frames are lost or gained.